The "always on" minimum-level box is labelled in decibels but shows the internal level divided by ten, so level -60 appears as -6.0 dB. A user who types a decibel value gets a different volume from the one they meant. The box should display the real decibel value of the stored level, with one decimal and a "dB" suffix inside the box, and accept typed decibels. Each typed value should land on the nearest level, clamp at the lower and upper limits, and step one level at a time. Every level must still read back unchanged.

Today KNotMuteLevelUI uses a QDoubleSpinBox with range -24.0 to 6.0, step 0.3 and one decimal, followed by a separate QLabel reading " dB.". setMinLevel stores level / 10.0, and getMinLevelCB returns qRound(value * 10). The rounding is there because a stepped value such as -23.1 is not exact in binary. Everything assumes one level unit is a tenth of a decibel, and that is false. Level -60 is really -12.0 dB and level -240 is about -48.2 dB, so the -240 end is not simply four times the -60 value. The number on screen is therefore wrong as a decibel reading, and typing "-6" gives the wrong volume.

One option is to keep the double spin box, give it a real decibel range, and convert in the getter and setter. I don't want that. The levels are the source of truth, so a dB-valued box would need rounding both ways, and some levels might not survive the round trip. The step would also stop matching one level. Instead I will add a small spin box subclass whose integer value is the level itself, from -240 to 60. Only its text changes: it formats the level as decibels with one decimal and a " dB" suffix. When the user types decibels, it maps them to the nearest level and clamps anything outside the limits. setMinLevel and getMinLevelCB then pass the integer straight through, the qRound goes away, and the separate label goes away too. The grid column stretch moves from column 3 to column 2. In the header, the forward declarations of QDoubleSpinBox and QLabel are replaced by one for the new class.

The edge cases are clamping and parsing. setMinLevel(-300) must give -240 and setMinLevel(100) must give 60. Typing "-99" must stop at -240 and "20" at 60. Both "-12.0" and "-12" must parse, and input with or without the suffix should be accepted. Every level from -240 to 60 must round-trip exactly.

Other tests look the widget up as QDoubleSpinBox by the name "spinBox1", so they need the QSpinBox type. The property-panel helper that answered with -6.0 to mean level -60 must now type -12.0, and it has to do so through the keyboard, because setValue now takes a level. The screenshot walkthrough that typed "-12" will type "-24.1" instead. In this test file I will check several things: the round trip, the displayed texts "-12.0 dB", "-48.2 dB" and "12.0 dB", and that three stepUp calls from -240 give -237. I will also type -6, -12.0, 0, -99 and 20 and expect levels -30, -60, 0, -240 and 60.